The test files wrap their file-local helpers in anonymous namespaces, which makes it hard to tell at a glance which functions and data are file-local. The project wants each local helper function marked file-local where it is defined. Nothing should become visible to other test files by mistake, and every test should behave exactly as before.

Right now the web tests keep twoTanks, stateOf and the Served struct inside unnamed namespaces, and the consumption tests do the same for Tank, devicesOf, monthCells, run, mixedUnits, groupsOf and the history string constants. I am removing those blocks and marking each free function static. That keeps the functions file-local, and the linkage is plain at each definition instead of depending on a brace pair far away. The constants need care. A namespace-scope `const char *` is a pointer to const, not a const object, so without the unnamed namespace it would get external linkage. Declaring them `const char *const` gives them internal linkage again and also stops them from being reassigned.

Structs cannot be made static. Once the unnamed namespace is gone, Tank, Served and the Cells alias sit at global scope. If another translation unit in the same test binary defines a class of the same name differently, that breaks the one-definition rule without any diagnostic, so I still need to check the other test sources for a clashing Tank or Served. Test behaviour does not change, so no new test is needed. The existing suites should build and pass as before, though no linker or ODR warning need point to a collision.